Reading a directory rewinds the caller's own directory descriptor and reads through it. Any other reading on that descriptor has its position moved underneath it. Where a driver keeps its listing state per open descriptor, the re-reading that confirms a new spelling after a rename can also see a listing that does not yet show the rename. Each reading should start fresh from the directory's start and leave the caller's descriptor untouched.

Today `readDirectory` calls `lseek(directoryFd, 0, SEEK_SET)` on the descriptor it is handed, fails with `strerror(errno)` if that does not return 0, and then reads the entries through that same descriptor. The position and whatever listing state the driver attaches to that open descriptor are shared with the caller and with any other reading on it. That is why the rename code has to tell its confirmation that the reading moved. I would rather not keep rewinding. I will open a separate descriptor with `openat(directoryFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and read through that instead. A new open starts at the directory's beginning, so no seek is needed, and the caller's descriptor keeps its offset.

The reading loop moves unchanged into a helper that takes the new descriptor. `classifyEntry` then stats relative to it, which is fine because it names the same directory. If `openat` fails, the reason comes from errno just as the seek failure's did. The new descriptor is closed after the helper returns, whether or not the reading failed. Because each reading now holds a descriptor of its own, the rename code should probably let go of the confirmation's reading before reading, so two are never held at once. Its spelling check also should not treat a listing that lags behind as a refusal. Tests should pin down three things: the caller's descriptor offset is the same after a read, an `openat` failure gives the strerror reason, and the extra descriptor is always closed.